Two of the operation end-to-end tests are noisier than they need to be. The per-row check in the "every operation reaches the server" test frees the error and resets the pointer in two steps, and it wraps its output assertions in if-blocks, so a reader has to trace control flow to see what is asserted. The many-threads job-creation test joins every thread in one loop, then walks them again to gather results, copying each thread's job ids into the combined set. I want both tests to say the same things more directly, with no change in what they check.

In the first test, each row frees `e` with `ERDPA_FreeError(s, e)` and then sets `e = nullptr` so the next iteration starts clean. Swapping in `std::exchange(e, nullptr)` does both at once, which needs `<utility>`. The two conditional checks are really implications: if `row.result` is set, output must be present, and if `row.op` is 17, output must be absent. Writing them as `EXPECT_TRUE(!row.result || out.Any())` and `EXPECT_TRUE(row.op != 17 || !out.Any())` keeps the same pass and fail conditions and makes the assertions unconditional lines. The trade-off is that a failure now prints the whole boolean expression instead of a bare `out.Any()`. Since the expression names the condition, I think that is acceptable.

In the threaded test, each worker pushes ids into its own `std::vector<std::string>`. The main thread then inserts a copy of each vector's range into a `std::multiset` named `returned`. If the per-thread containers become multisets too, `returned.merge(ids[t])` can move the nodes across without copying. Duplicates still end up in `returned`, because `merge` into a multiset moves every element, so the later check comparing unique count to `kThreads * kCalls` still catches both lost and duplicated ids. The freeing of `r` and `e` can share one statement.

I also want to move `threads[t].join()` into the collecting loop. Each worker writes only `failures[t]` and `ids[t]`. Joining thread t right before reading its slot is enough to make those reads well ordered, and the separate join loop goes away. Every thread is still joined before the final size check, because that loop covers all `kThreads`. An `EXPECT` failure does not return early, so no thread is left unjoined. The assertions in both tests stay the same, so the tests need no other changes and pass or fail exactly as before.